The test helper that answers modal dialogs handles only one dialog per action. It answers the first modal widget that shows up, stops polling, and ignores everything after that. Some main-window commands open more than one dialog in sequence. An example is an unsaved-changes question followed by a file dialog, or an open that fails and reports an error. Tests for these flows cannot drive them without hanging on the second dialog. The helper should answer a sequence of dialogs in order. It should also be able to cancel a non-message-box dialog such as a file chooser. Existing single-dialog tests must keep working unchanged.

Today DialogAnswerer holds a single answer function. A 5 ms QTimer calls Poll. On the first poll that finds QApplication::activeModalWidget, Poll sets appeared, stops the timer, records the title and any message-box text, and calls the answer. Any later modal is left alone. So a file command that asks "save changes?" and then opens a QFileDialog blocks the test. Nothing else drives the second event loop. Press also only knows how to click message-box buttons. For anything else it adds a failure and closes the widget.

I want a second constructor that takes a vector of answer functions. The existing single-function constructor delegates to it, so Press and AnswerMessageBox callers see no change. To build sequences I split the button-pressing lambda out into PressAnswer, and Press wraps it. I also add RejectAnswer, which calls reject() on a QDialog and falls back to close(). That gives a file dialog a clean "cancel" path. One alternative is a chain of separate DialogAnswerer objects. They would all poll the same active modal, and each would have its own timer racing the others, so one ordered list is simpler.

The tricky part is not answering the same modal twice. After an answer runs, the widget may still be the active modal for a tick or two while it closes, and the next poll would hand it the next answer. I remember the last widget answered and skip it while it is still the active modal. That is a pointer comparison. It is probably acceptable, though a new dialog allocated at the same address would be skipped. I increment the counter, and set appeared and stop the timer when the last answer is reached, before I call the answer. The answer may spin a nested event loop, so the state has to be consistent first. The title reflects the most recent dialog, and the text the most recent message box.

Verify should report how far it got, as "n of m answered", so a partial sequence is diagnosable. Tests should cover a two-dialog flow, for example a Yes/No/Cancel question followed by a rejected file dialog. They should also check that existing single-Press tests still pass. The new file-command tests exercise this.